Several source files across the table code no longer match the project's formatter style. Long calls run past the column limit and are wrapped inconsistently, and include order differs from file to file. The tree should be reformatted to match the formatter output, so diffs stay clean and format checks pass. Behaviour must not change.

In on_outlane, the start_hit_lamp_flash call takes a conditional that picks between kLeftKickbackLamp and kRightKickbackLamp. It is wrapped after kLit, with continuation aligned under the open parenthesis, and the first line runs past what the formatter now allows. The slingshot calls in tables 3, 4 and 7 have the same layout. The fix is to let the formatter's preferred break apply: break right after the open parenthesis, put g, the conditional and kLit on one indented line, and put the frame count after it. I could hand-wrap the conditional on its own line instead, but that would drift from the formatter again on the next run.

This is purely whitespace. The arguments, their order and the place_ball call before it stay the same. No test needs changing for behaviour. The real check is that the existing tests still build and pass, and that a format check over the file reports no further differences.